The Graph menu items (Graph Window, Clear Graph, Scales, Corners, Output Window, and Save Graph in the file menu) are greyed out and do nothing, so the calculator cannot show plots. Users want to open a graph pane beside or in place of the text displays, clear it, toggle scales and corner labels, switch back to text, and save the picture.

Right now the panel class holds only the text group with its two displays, the button group, and a few static menu item pointers. mp_miGraph and mp_miSave_Graph are the only graph items the code keeps pointers to, and every graph entry is inactive with no callback. To wire the graph feature, the panel needs somewhere to draw. So I'm adding an Fl_Group for graphs, a ClGraphBox for the normal pane and a second large ClGraphBox. Both are built hidden inside that group, and the frames tables get matching rectangles. Nothing shows the large box yet, and I'll say so in a comment on its member. The header also has to include graph_box.h.

The callbacks have to enable, disable and clear Clear Graph, Scales, Corners and Output Window. For that I'm adding static pointers for them, filled by resetMenu through their labels. A test should check three things. Opening the graph enables those items and locks the window-format radios. Closing it clears and disables them again. A format shortcut still leaves the format unchanged while the graph is open.